The terminal download view still imitates the desktop window control by control: progress ranges and steps, cursors, beeps, the segments grid, a detection timer, and a prompt answerer that guesses each question's answer from its buttons. It even rewrites the window's "Press ESC" status text into a Ctrl-C hint. The download session is moving to a smaller, event-style view. The terminal should follow it: report download start, block, progress, end, status, identification and plain messages. It should ask nothing, and it should tell the session directly when Ctrl-C is pressed between pieces.

Today `TerminalDownloadView` derives from both `DownloadView` and `Prompts`. Ten of its overrides are empty stubs for window-only things: cursors, beep, the grid rows, the file caption and the detection timer, whose interval it only stores. The parts that do work are the progress bar, the status lines and the identification line. Progress comes in as a minimum, a maximum and a step, and the bar works out span and done from those. `SetStatusText` compares the incoming text with the window's literal "Press ESC to abort downloading" and prints a Ctrl-C hint in its place. `Ask` answers YesNo with No and OkCancel with Cancel, and prints the question with the chosen answer. A Ctrl-C picked up in `ProcessPendingEvents` sets `state_.abortFlag`, which the download loop reads as the Escape key.

The trouble is that this class depends on how the window is built rather than on what the session does. Every widget-level change to the window turns into a stub here. The string match on the Escape hint breaks silently if that wording changes. The answers to prompts are inferred from button sets. The window's side of this work already drives itself from session events (`Started`, `BlockStarted`), so the terminal should implement the same narrower interface and stop pretending to be a form.

I'll derive from `SessionView` only. `Started` resets `done_`, `total_`, `blockCaption_` and `lastStatus_`, then prints the Ctrl-C hint itself, so no text has to be recognised. `BlockStarted` builds its caption with the shared `BlockCaptionText`, so terminal and window say the same thing. `Progress` takes done and total directly. `DownloadEnded` and `Ended` both close the bar. `Report` replaces `Ask`: it prints one "Logger Download: " line and returns nothing, because there is no question left to answer. `ConfirmCancel` stays true, since Ctrl-C already means stop. For the abort, I'll take an `onInterrupt` callback in the constructor instead of writing an abort flag. That way the view doesn't reach into session state, and the session decides what an interrupt does. `KeepResponsive` still drains `interrupts_` first, so a Ctrl-C pressed during the probe or identity query still aborts, and it checks that the callback is set before calling it. A shared `Line` helper ends any bar that is still drawn before printing, which keeps lines from landing on top of the bar.

Edge cases. `DrawBar` now returns when `total_ <= 0`, which keeps the divide-by-zero guard in place before the first `Progress` arrives. Resetting `lastStatus_` in `Started` means a second download in the same run prints its first status even when the text repeats the last one. `Status` now runs the text through `SafeDisplayText`, as the identification fields already do, so logger-supplied text can't put control characters on the terminal. The permille throttle stays as it is, and `BlockStarted` still resets `lastDrawnPermille_` so the new caption gets drawn.

Other code has to follow. The header changes its base class and includes, and it loses `Interrupt()`, `detectionInterval()` and `state_`. Whoever constructs the view for the CLI must now pass a callback, probably one that asks the session to abort. Anything that read `detectionInterval()` needs a look. The overwrite rule the old `Ask` encoded (an existing file answers No) no longer lives here. I need to check that the session no longer asks that question, or settles it without a prompt.

Tests should pin down several things. `Started` prints the Ctrl-C line. A non-terminal output gets no bar. Progress with zero total draws nothing. Identical consecutive statuses print once, but print again after a new `Started`. `Report` lines carry the prefix. A Ctrl-C taken before the download starts fires the callback on the first `KeepResponsive`, and a view built without a callback doesn't crash.